The stored and deflated zip member readers each carry their own copy of the logic that pulls a member's raw bytes out of the archive. That logic covers tracking the read position and the bytes remaining, capping each read at what is left, and reporting an archive that ends early as "unexpected EOF". Two copies can drift apart, and any future reader for another compression method would need a third. I want one shared place that reads a member's raw bytes. Both readers should keep behaving exactly as they do now.

Right now StoredReader and DeflatedReader each hold an os::File reference plus pos_ and left_, both seeded from m.data_offset and m.compressed_size. Each one does the same few steps on its own. It clamps the request to min(buffer size, left_), calls ReadAt at pos_, and turns a zero-byte result into Fail("unexpected EOF", ErrorKind::kUnexpectedEOF). Then it advances pos_ and lowers left_. DeflatedReader does this into in_ when inflate has no input left, and StoredReader does it straight into the caller's buffer. DeflatedReader also reads left_ directly in its Z_BUF_ERROR check, to decide whether a stalled inflate means the data was cut short.

The problem is duplication, not a bug. The two copies match today, but the EOF handling and the size cap are subtle enough that they are easy to change in one place and forget in the other. A third compression method would copy them yet again.

I'll pull this into a small class, MemberData. It owns the file reference, the position and the remaining count. It exposes left(), and a Read(span) that returns at least one byte or an error. Its precondition is left() > 0, and I'll write that in a comment. I prefer this to a shared base class because the two readers differ a lot in what they do around the read: cancellation checks, Checker handling, the inflate state. A member object keeps that plain and lets each reader keep its own flow. A free helper that takes pos and left by reference would also work, but it would leave each reader managing two loose counters. Keeping them in one object means no reader can advance one counter and forget the other.

Behaviour must stay identical. StoredReader still checks done_ and an empty buffer first, then ctx_.Err(). Its left()==0 branch still marks it done and runs check_.Finish(), and only otherwise does it call data_.Read and feed the bytes to check_.Add. DeflatedReader only refills when avail_in is 0 and left() > 0, so the precondition holds in both readers. The Z_BUF_ERROR check moves to data_.left() == 0 and means the same thing. ReadAt errors pass through unchanged. The short-read EOF error keeps the same message and kind. Read returns the Result from ReadAt, so the byte count reaching the callers is the same. Both constructors shrink to ctx_, data_, check_, plus in_ for the deflated reader. Member order still lines up with initialization order, since data_ is declared before check_ in both classes. I should make sure the unused pos_/left_ fields are gone from both readers, so nothing stale is left behind.

On edge cases, a zero compressed_size works because each reader checks left() before reading. For a stored member that means it finishes on the first call. A buffer larger than what remains gets capped by the min inside Read. A file that is shorter than compressed_size says it should be still reports kUnexpectedEOF from either reader. The uint64 to size_t and int64 casts stay exactly as they are.

Tests should pin down the behaviour that already exists, for both methods. A stored and a deflated member should read back byte-exact through small and large buffers. An archive cut off partway through a member's data should give kUnexpectedEOF from both readers. A zero-length stored member should finish cleanly with its checks passing. A deflated member whose compressed bytes run out before the end of the stream should hit the Z_BUF_ERROR path and also give kUnexpectedEOF. Other files may need no edits, but I'll check whether anything else builds these readers in a way that depends on their fields.